The measurement table has no way to show notes attached to readings. Users who annotate a recording, whether from a port or from opened or joined daily files, should see each row's note in the table. The column should appear only when some note exists. It should not disturb the selection or the outputs.

Today the table model has the fixed reading columns plus an optional file column, and columnCount counts only those. The notes live in the acquisition side, keyed by reading time and not by row. So the model should not own them. Instead it takes a callback, setNoteTexts, that maps a row to its note text, and AcquisitionControl supplies it through rowTime. The column goes after the file column when there is one, so noteColumn is ColumnCount, plus one if the file column shows, and -1 while the note column is not shown. The outputs leave it out, as they do the file column.

notesChanged has three cases. It inserts the column on the first note, removes it when the last one goes, and otherwise emits dataChanged over that column. Using beginInsertColumns rather than a model reset matters here, because a reset would drop the view's selection. A test should select rows, add a note, and check that the same rows are still selected. A second test should check that joined files each show their own notes.